The schedule print benchmarks run on a thin, made-up schedule: two entries on alternate days of 2009, a few on the 10th of each 2008 month, and a single weekly line. The entries also do not seem to be written the way the schedule file holds them. The benchmark figures therefore probably say little about a schedule that people actually keep. I want the jobs measured against a realistic two-year schedule: most days filled, with the usual entry kinds and recurring entries. I also want a separate, instruction-counted measure of looking up every day, so the cost the schedule's size puts on each job is visible.

Today `BenchSource` fills its lines with two loops and one weekly line. For each month of 2009, the first loop writes two entries on every other day from the 1st to the 27th. It builds them as space-separated strings such as "2009/MM/DD 予定 打合せ N" and "... 赤 締切". A second loop adds a "時刻 10:00 会議" entry and a "予定 □電話" entry on the 10th of each 2008 month. The weekly line is "    /  /   毎週 月曜:定例会", also space-separated. The recurring entries I know the file holds are comma-separated, with a date field, a kind field and a text field, and the kind words are fixed-width, like "　　", "赤　" and "詳細". So the benchmark's lines are probably not parsed as the real entries they pretend to be, or only partly. Either way, the jobs are printing against a schedule far lighter than a real one.

I'll put the schedule in one function that builds it in the file's own shape and call it from the constructor. That replaces both loops and the stray weekly line. The recurring part covers every repeat form the day lookup has to resolve. That means three weekly lines (Monday, Wednesday, Friday), two monthly ones (the 25th and the 10th), and two nth-weekday ones (second Tuesday, fourth Saturday). I'm also adding a fifth Friday, which many months lack, so the lookup meets a rule that matches nothing. On top of that come 24 yearly birthdays spread 15 days apart through the year, written as MM/dd.

The dated part walks every day from 2008-01-01 to 2009-12-31, because those are the two years the jobs print. I'd rather not use a random generator with a seed. Everything derives from the day's Julian number, so each run and each machine sees the identical schedule, and the instruction counts stay comparable. A day is left empty when (n*37)%100 < 15, which empties roughly one day in seven. The others get 1 + n*13%3 entries, so one to three. The kind cycles over the five kinds by (n+e)%5, and the text cycles over eight everyday texts. Timed entries get an "H:MM " prefix: the hour runs from 9 to 17, and the minutes are 00, 15 or 30, zero-padded, as a time column is written.

The print options, the controls and the print dates stay as they are. Only the lines change, and that moves every job benchmark in this file. Any recorded instruction-count baselines for those jobs will probably need refreshing, and I should check how those are kept. The replay comparison records its own drawing, so it should follow along on its own.

I also want the lookup measured apart from the drawing. I'll add `BM_LookUpEveryDay`, which calls `GetDaySchedule` for every day of the two years, one after another, as the day pages do. The loop sits inside a `CountedRegion`, with `DoNotOptimize` on the texts so the work isn't dropped. It runs for `BenchIterations(5)` iterations in milliseconds and is registered with `RegisterInstructionCounts`. That gives a count no machine load moves, and it shows the share of each job that the schedule's size sets.

The new case should fix the per-sweep count over the full 731-day range. The job cases, now on the kept schedule, should show their counts rising relative to the thin schedule. If I later make the lookup cheaper, say by indexing dates, this count is where the gain should appear while the rest of each job stays put.